The main window has no way to open a page set-up dialog for the printer that prints reports, so paper size and margins cannot be changed before printing. I want a main-window entry point that opens page set-up for that same printer, where a cancel or any failure is simply ignored, with no error or message box.

Today the print service has only print and preview. QtPrintService creates its QPrinter lazily inside print(), with HighResolution and Letter, so there is no printer to configure before the first print. The fix is to pull that lazy creation into a private accessor shared by print() and a new pageSetup() on the PrintService interface. That way the settings made in page set-up carry over to the later print. I could build a fresh QPrinter just for the dialog, but it would throw those settings away. The scripted fake needs a PageSetup call kind. It should take its accept or cancel answer from the same answer queue as print, so the answer-consuming logic gets factored out.

On the window side, frmMain gets a private slot, not tied to any menu yet, that runs pageSetup under a silent vb::Trap so that a cancel or a failure shows nothing. The test scripts one cancel and one accept and invokes the slot twice. It then checks that both recorded calls are PageSetup, that no errors were recorded, and that no message boxes appeared.